The company news dialog accepts any ticker that is not empty, even one holding '|' or control characters. Such text cannot travel in a request field. Typing it should grey out OK, refuse Enter, and show a line in the dialog that says why.

Right now SetTicker enables OK whenever m_strTicker is non-empty. OnOK returns early only on an empty ticker, so a ticker like "A|B|C|" ends the dialog and reaches the news request. There, the '|' would split the request's fields. The ticker lookup dialog has the same problem. It silently strips '|' and line breaks from the name, which quietly changes what the user searches for. I would rather refuse such text and say why than cut it, and I want both dialogs to use one check, IsRequestFieldText from link/ServerMessage.h. Both should also show one shared message, IDS_REQUEST_FIELD_REFUSED.

In this header I document the new behaviour. I define IDC_COMPANY_REASON for a reason control and the shared string ID, which the lookup dialog reuses by including this header. The dialog resource probably needs the reason static added, and the string table needs the text "A search cannot hold | or control characters." In OnOK, a refused ticker should return focus to the ticker combo. Tests should pin down three things: an empty ticker leaves the reason blank, a ticker with '|' disables OK and shows the message, and Enter leaves the dialog open. For lookup, a '|' name should block the search, and no request should be sent.